The finance generator source file holds all its reference data inline: currency codes, bank names, stock issuers, investment types, prepaid-card prefixes and issuers, plus several small function-local tables for ticker suffixes, share classes, index names, account types, bank codes and currency codes. The data is mixed in with the generation logic, which makes it hard to review or extend on its own. The naming is also inconsistent, with some tables using a k prefix and others not. We want the finance data kept apart from the code that uses it, the same way the other generator domains are being organised. Generated output must not change.

Right now this source file opens with an anonymous namespace full of constexpr string_view arrays. They are kMoedas, kBancos, kEmpresasAcoes and kTiposInvestimentos, plus two prepaid-card tables with the bare names Prefixos and Bancos. Several methods also declare their own static constexpr arrays. CodigoInvestimento has kTipos, NomeAcao has kClasses, TickerAcao has kSufixos, and IndiceFinanceiro has kIndices. TipoConta has another kTipos, CodigoBanco has kCodigos, and Moeda has kMoedasValor. The tables that stay in the anonymous namespace, kLetras, kHexa, the Faixa struct and Sortear, are helpers rather than domain data.

The cause is that data and logic were never split, and the names drifted. Two different function-local arrays are called kTipos. The prepaid tables Prefixos and Bancos sit next to kBancos, which is confusing. The sibling generators for products, health and metadata are getting the same treatment. Each includes a header under core/generators/dados and pulls it in with a using namespace for its domain. For finance I'll include dados/DadosFinancas.h and add using namespace dados::financas inside tessarine.

I could leave the function-local tables where they are and move only the file-scope ones. But then the header would hold only part of the domain vocabulary, and the local kTipos clash would remain. So every table moves, and any that could collide get distinct names. The investment-code prefixes become kTiposCodigoInvestimento and the account types become kTiposConta. The share classes become kClassesAcao and the ticker suffixes kSufixosTicker. The prepaid prefixes and issuers become kPrefixosPrePago and kBancosPrePago, and the bank codes become kCodigosBanco. kIndices and kMoedasValor keep their names. Because these all come in through a namespace-wide using directive, a name clash with anything in tessarine or the anonymous namespace is an ambiguity risk. That is another reason for specific names.

Edge cases are mostly about indices. The call sites keep their hard-coded Random(n) bounds: 5 for the code types, classes, suffixes, prepaid prefixes, prepaid issuers and account types, 8 for indices, and 10 for bank codes and kMoedasValor. The header must keep exactly those element counts and the same order, or the output shifts or reads out of bounds. It would be better to use std::size, but I'm keeping this a pure move. NomeAcao still draws from FEmpresasAcoes, which is probably seeded from kEmpresasAcoes in the constructor. That seeding, and any use of kMoedas, kBancos or kTiposInvestimentos in the rest of the file, needs a look so the names resolve through the header. The kClassesAcao entry that is an empty string must stay, since it produces bare company names.

Other changes follow from this. DadosFinancas.h must declare everything in dados::financas as inline constexpr or constexpr so the header can be included in more than one place. The build may need the new header listed. I'll also drop the stray blank line after Sortear.

A test should pin down that output is unchanged for a fixed seed. TickerAcao should give four letters plus one of the known suffixes. NomeAcao should end with a valid class or nothing. NumeroCartaoPrePago should start with one of the five prefixes and pass the Luhn check via DigitoLuhn. TipoConta, CodigoBanco, Moeda and IndiceFinanceiro should return only members of their tables. Checking the table sizes against the Random bounds with static_assert would catch any future drift.